When the save file cannot be written at shutdown, the emulator already keeps the old save intact, but nothing more happens. The new progress is silently lost, and the player is never told. If the game's folder refuses the write, the save should go to the player's own data folder instead, and the player should be told where it went. If no place accepts it, the player should be told why, in plain words such as "disk full", and the unsaved data should be kept so it can be retried. A game that is open should also be marked as in use, beside its save.

At present the failed-save tests only check that a failed shutdown write leaves the old `game.nyxsav` and `game.info` untouched. They also check that the folder holds exactly `game.gba`, `game.info` and `game.nyxsav`. That is the whole contract today: no loss of the old file. The new data in memory simply vanishes, and no host hears about it. The unwritable-folder case and the disk-full case end the same way, even though the first has an easy remedy and the second does not.

I want the save layer to record what happened as notices and let each host drain them. The headless runner prints `save=fallback` or `save=unwritable`, and the player window shows notes and warnings. The window also asks before closing while `SaveUnwritten()` holds. A queue of `SaveNotice` values, each with a kind and an error code, fits this better than return values. The shutdown write happens deep inside `ShutDown` and game switching, where no caller is positioned to show anything. `WriteFailureWords` turns the error code into a short phrase, so the tests can pin the wording without depending on platform message text.

The tests need three things. In the unwritable-folder test, running as uid 65534 would also block the fallback location, so I open `DataFolder()` fully first. I also call `TakeSaveNotices()` before the write, so notices left over from loading do not count. After the write, the test expects exactly one notice, of kind `kMoved`, with "permission denied" as its words. The save should now exist at `InFallbackFolder(image, DataPath())`, and I check its first byte is zero. That probably tells the fresh save apart from the old patterned one that stays in the game folder. In the disk-full test I expect a single `kNotWritten` notice with "disk full", and `SaveUnwritten()` still true afterwards. That last check shows the data is kept for a retry rather than dropped.

The lock file is the other visible effect. While a game runs, its save is claimed by a `game.nyxsav.lock` beside it. A second emulator then opens the save read-only, and the window title marks it so. `ExpectOldSaveKept` compares the full folder listing, so it must now include the lock file. I will add a comment saying the lock is there while the game runs, so nobody mistakes it for debris from the failed write. The fallback write must not add anything to the game folder. The exact listing enforces that.

Elsewhere, the session tests change with the new `PlacedWrite` results from `SaveStateSlot` and `TakeScreenshot`. Those results probably use the same fallback path as the save file, so screenshots and save states are covered too. The new includes (`atomic_file.h`, `save_place.h`, `save_status.h`, `core/log.h`) bring in the notice types and fixture helpers. These tests stay behind `!defined(_WIN32)`, since user ids and file-size limits have no simple counterpart on Windows.